Building with GCC 12 emits a spurious -Wmismatched-new-delete warning on the update coroutine, which returns net::awaitable<Result<UpdateOutcome>>. The warning is noise, and it breaks builds that treat warnings as errors. Silence it for this coroutine only, without hiding real mismatches elsewhere.

The update coroutine returns a net::awaitable, so Asio allocates and frees its coroutine frame through its own allocator. That allocator pairs an aligned_alloc with its matching free. GCC 12 appears to misread that pairing when it inlines the frame allocation into this function, and it reports -Wmismatched-new-delete even though the allocation and deallocation match. Nothing in update itself is wrong: it parses the key, runs the steps and co_returns Problem or UpdateOutcome values. So the code stays as it is and only the diagnostic needs handling.

I'll wrap just this function in a GCC diagnostic push, an ignored pragma for -Wmismatched-new-delete, and a pop after the closing brace. Disabling the warning project-wide in the build flags would also hide genuine mismatches in other code, so I'll keep it local. A short comment will name GCC 12 and Asio's frame allocator as the cause. Clang also understands GCC diagnostic pragmas, so the push and pop should be harmless there. If other coroutines in the project hit the same warning, they probably need the same treatment, which is worth checking. The useful test is a warnings-as-errors build on GCC 12 that compiles cleanly.